The buffer-size constants keep a separate size for the line array (the output line) that is identical to the overlay array's size: width plus pattern width. That duplicate size should go, leaving the overlay size as the single bound for the longest depth line, with its comment saying so.

Today the header defines kOverlayEntries and kLineArrayEntries with the same expression: kMaxImageWidth plus kMaxPatternWidth, in 16-bit entries. One comment covers both and says the size also fits the lead-in plus a BMP row rounded up to 8 pixels. Two names for one number invite drift: one can be changed without the other. Also, the output line probably no longer needs a buffer of its own sized here. I am dropping kLineArrayEntries rather than making it an alias of kOverlayEntries, so that no caller keeps a name that suggests a separate buffer.

The comment on kOverlayEntries now describes it as the longest depth line and keeps the BMP-row note, since that bound still holds. Every remaining use of kLineArrayEntries must still be found and either removed or switched to kOverlayEntries; I have to check where each one is allocated. A build is the main check. A test should confirm that the output for the widest image plus the widest pattern still fits, with no overrun.